The SQL that decides a screen's button rights is built inside the menu-authority helper, and it sits next to the widget code that applies those rights. The same thing happens in other screens: the login member check and the job-start and work-order list statements each live in their UI classes. That makes the SQL hard to reuse and hard to test without a widget. I want the menu-authority text, meaning the version/prefix lookup and the rights query, to come from the shared domain-level SQL code. The UI file should only run the query and apply the result, and the text sent should stay the same.

Today gfMENU_AUTHORITY does two lookups through gfGET_VALUE. The first is an inline SELECT that takes the maximum five-character form_code prefix from B_MENU, or '00000' if there is none. The second is authorityStatement, a file-local function that concatenates the four authority flags from B_Authority. It filters on form_name and on a form_code LIKE with the prefix, and it adds an employee_no filter only when the upper-cased user id differs from masterCode(). Every value goes through gfSQL_STR. The result string is then handed to applyAuthority. The only reason this file includes core/modfn.h is probably for that string building.

I will move both statements into a MenuSql namespace under domain/common: version() for the prefix query and authority(screenName, prefix, userId) for the rights query. This matches how the login check is now built by LoginSql::memberCheck. I prefer this to keeping a static function on a widget class, because the pure text functions then carry no UI dependency. The call site becomes two gfGET_VALUE calls with the screen name as context, and applyAuthority stays as it is. I will swap the include of core/modfn.h for the new header. I still need to check whether anything else in this file uses modfn before I drop it.

The text has to be byte-identical. That means the leading "\n" on each line, the odd space inside "varchar )", the '%' suffix on the LIKE, and the master-user branch that leaves out the employee filter. A test on MenuSql should fix the exact output for an ordinary user and for the master code. It should use hostile values with quotes, so that each value is doubled exactly once, and a lower-case master id, to cover the toUpper comparison.